The suggestion lists (profession and the others built from People) should show one entry per value regardless of letter case, and the spelling kept should be the one that comes first in byte order. Today that choice relies on the column's own ordering, so it is not reliably byte order and may differ between the file and the server.

The inner query of the suggestions helper takes the distinct values of the field and orders them by People.field. It then trusts that this order is byte order, because the field's index on the file gives that order. The outer query collapses case variants with COLLATE PXTEXT, and the spelling that survives is the first one it meets. That assumption only holds while the column's default collation compares bytes. On the server, the column probably compares with another collation, so both the inner DISTINCT and the order it hands on can differ, and so can the spelling kept. I want byte order to be stated, not assumed. So I am putting COLLATE BINARY on the inner column and ordering by the alias, so the sort uses that collated expression. I am also rewording the comment to match.

The server does not know BINARY; its byte order is "C". Writing "C" in the query would not work on the file. So the statement translator that already renumbers marks also has to turn COLLATE BINARY into COLLATE "C". It must match whole words in any letter case and with any spacing. It must leave quoted texts and a quoted "BINARY" alone, and also BINARYX, f_COLLATE and a :collate parameter. A test should pin each of these cases, and check that COLLATE PXTEXT passes through unchanged.